The nest-file fuzzer still installs part loading through two separate engine hooks, one for part geometry and one for part files. The engine now takes a single pluggable part source. The fuzzer needs to use that source so it keeps building and still feeds its fake square parts into nest-file parsing.

Today each fuzz input resets global state and then sets two hooks. `set_part_geometry_reader` receives `load_square` and `set_part_file_reader` receives `load_parts`. After that the preview flag and the path, "job.ovf" or "job.kpf", are chosen from the first byte. The engine now wants a single part-source object, and the test-support header offers a `FunctionPartSource` adapter that wraps the same plain functions. Other fuzzers and tests are moving the same way, so I use that adapter here too. Keeping the old setters as shims would preserve two ways of doing one thing.

The engine keeps a pointer to the source, so the object has to outlive each call. A function-local static wrapping both functions, built once, meets that. It also avoids leaving a dangling pointer installed between inputs, because I am not sure whether `plat::reset_all_state` clears the part source; that still needs a look. The rest of the input decoding stays as it is. A check should confirm that the fuzzer still builds and, on both paths and both preview settings, loads square parts as it did before.